Text converted to code page 932 comes out differently depending on the platform. Today any character code page 932 lacks, and any invalid UTF-8, becomes a single "?". Windows instead writes best fits ("©" as "c", "«" as "≪"), two marks for characters beyond U+FFFF, and splits bad UTF-8 its own way. Reading code page 932 back also differs from Windows. The meter's files must match what Windows produces byte for byte on every platform. Separately, names the user types and the system saves must be stored exactly or refused, never silently replaced by a best fit.

Right now the header promises that toCp932 turns every character code page 932 cannot hold, and every invalid UTF-8 sequence, into one "?". fromCp932 also turns any invalid byte sequence into "?". The implementation runs iconv with one reused descriptor per direction and thread, and detail::toCp932WholeText converts the whole text in one call. That works, but it is not what Windows does. Windows uses MultiByteToWideChar to read UTF-8 into UTF-16, then WideCharToMultiByte with its default flags, which best-fit. The meter's output has to be identical wherever it is built, so "convert sensibly" is not good enough. The target is "convert as Windows does."

I want to keep the platform converter everywhere except Windows and correct it with a sorted table. For each BMP character, the table holds Windows's form and the platform's form wherever the two differ, measured under Windows. This is cp932_windows_forms.inc, looked up by binary search. The Windows build calls the real API. I considered hand-coding a full Windows table, but it would be much larger and harder to trust than a table of differences. I expose detail::platformCp932Form so a dump tool can rebuild that table. Because the cache is per character, I rename the old whole-text helper to detail::toCp932Uncached, which converts each character on its own.

The edge cases come from the UTF-8 reader. A lead byte whose sequence would run past the end takes the rest of the text with it as one bad piece. A byte that is not a continuation ends the piece before itself. In an overlong form, a surrogate, or a value beyond U+10FFFF, the first continuation byte ends the piece after it. So "\xC0\xAF" gives "??", and an encoded surrogate gives "??". Characters beyond the BMP give one "?" per UTF-16 half. On the reading side, a lead byte joins the next byte unless that byte is 0x00, and a pair with no character reads as "・". A lead byte at the end of the text also reads as "・". 0x80 maps to U+0080, and 0xA0 and 0xFD–0xFF map to U+F8F0–U+F8F3.

I also add toCp932Exact for user-typed fields such as place and broadcaster names. It returns nothing when a character would only survive as a best fit. It maps the wave dash and its kin (U+301C, U+2212, U+2014, U+2016, U+203E) to the Windows characters, and a "?" the user typed stays a "?". Callers that save user text probably need to switch to it, so I should check them. The tests should pin down best fits, the "??" cases, how bad pieces split, each of the decoding rules, and that the exact form refuses "Café", "©" and Hangul.